The candidate-cell text type in calc/candidate_cells.h has the same name as the result table's cell type in ui/result_table.h. Because of the clash, the two headers cannot be included in one translation unit. The row-building code has to sit in a separate wrapper file only to keep them apart. Give the calc-side type a distinct name so both headers can be used together.

Right now the calc side declares a CellText struct: an int32_t length and a zero-terminated byte buffer of kCellTextSize. MakeCandidateCells, SegmentCell, the local Append helper and FormatRateCell all fill it. The header comment on the row wrapper says the table also has a CellText, and the two cannot meet in one translation unit. That is the whole problem. The layout is fine; only the name collides. I'll rename the calc type to CandidateText, which fits CandidateCells and TimingCandidate. Putting it in a namespace would be the other route, but that touches every user anyway and is heavier.

Every use has to follow. That means the struct fields, the declaration of FormatRateCell, and in this file Append, SegmentCell and FormatRateCell. It also covers the export writers (RowTexts, Hex32, RowColumns and the column pointer arrays), the row wrapper's Copy helper and its comment, the benchmark, and the tests. Behaviour must not change, so the existing tests should pass as they are with only the type name updated. One useful check is that a file including both headers now compiles.